A starter food linked to a USDA food should keep that link only while its six values are unchanged. The case where one edit changes both the name and the values is not pinned down, especially when the new name is the food's starter name. In that case the link must still be dropped, and the warning must name the food by its new name. A food that has the starter's name but different values must never count as linked.

The test first renames the starter milk to "Whole milk" and checks that the link survives and that the extra nutrients, such as calcium, are served from the USDA data. It then edits the food again, keeping the name "Whole milk" and only changing the values. It expects the warning "The values of \"Whole milk\" were changed…", an empty links table, and a changed food table. That leaves a gap. If the link lookup falls back on the starter's name (Milk), an item called Milk could still look linked even though its values differ. A rename back to that name in the same edit that changes the values could then keep or restore the link. I probably need to check that the lookup in `nutrients.linked` compares the values and not only the name, and that the modify path builds its message from the newly entered name.

I am strengthening the test rather than adding a separate case, because this scenario is the same flow with one more twist. First, before any values change, I assert that `makeItem(Milk, …)` with the new values is not linked. Then I make the second edit enter "Milk" along with the new values. The expected warning quotes "Milk", `linked("Milk")` is false, and the links file goes back to just its header. The food table's bytes must still change. If the production code keys links by the current name, it has to match on the values too.